Every simple list-style registration window, such as CFOP, Motoristas, Unidades, Fabricantes and the others built on TmstLista, repeats the same four-step setup: open the users table, open its own dataset, and bind it to the window's data source. Memo fields are wired up the same long-hand way. Each form should get this setup through one shared path, so the forms stay consistent and less boilerplate gets copied into new ones.

Right now each TmstLista constructor, TcadCFOP included, calls AbrirUsuarios, takes a Query reference from its data module, passes it to AbrirDatasets, and then calls dtsDB->SetDataSet. TcadCFOP also builds edtDescricao by hand: it creates a DBMemo on grpLista, sets the object name, and binds it to dtsDB on TL_DESCRICAO. Nothing is broken, but the same sequence appears in many forms, and it is easy for one of them to drift, for example by forgetting to open the users table. I am adding a shared MostrarCadastro(DataSource*, Dataset&) next to AbrirUsuarios. It does the three steps in the same order the forms use today, so each form calls it once. I am also adding builders like NovaFonte, NovoGrupo and NovaGrade. The memo here goes through NovoMemo, which I expect to create, name and bind the control the way NovoEdit already does for edits. I need to check that it really exists with that signature.

Behaviour must not change. The datasets open in the same order, dtsDB ends up bound to tblCFOP, and edtDescricao keeps its name and its TL_DESCRICAO binding, so the max height and the Rotulo buddy still apply. The other list forms (Motoristas, Unidades, Fabricantes, Atividades, Perfis, TiposDocumentos, Segmentos) move to MostrarCadastro the same way. A test should open TcadCFOP and check three things: the users table and tblCFOP are active, the grid shows CFOP rows, and edtDescricao edits TL_DESCRICAO.